Token parsing reads a token's leading number the way strtod would, but without depending on the locale. That behaviour is written out twice: once for turning a token into a value and once for explaining why a token is not a usable number. The two copies skip leading white space and a '+' sign by hand, and they could drift apart. The conversion and the diagnosis must always agree on what a token reads as. Behaviour should stay the same.

TokenToDouble and TokenProblem each carry the same preamble. They drop leading characters that satisfy IsSpace, and they drop a leading '+' when the token is longer than one character and the next character is not '-'. Then each calls std::from_chars into a double that starts at 0.0. The functions differ only in what they do with the error code. TokenToDouble maps invalid_argument to 0 and otherwise returns the value. TokenProblem turns invalid_argument into "is not a number", and turns result_out_of_range or a non-finite value into "is not a finite number". I could have made TokenProblem call TokenToDouble, but that loses the error code, so it cannot tell "no number" apart from a real zero or an out-of-range value.

So I'm pulling the shared part into a helper, ReadLeadingNumber. It does the trimming and the from_chars call, writes the value through a reference, and returns the std::errc. The helper resets value to 0.0 before parsing. TokenToDouble keeps its 0-on-invalid rule in one expression. On result_out_of_range it still returns 0.0, as before, since from_chars leaves the value unmodified. TokenProblem's checks stay unchanged apart from using the returned code. I need tests that pin the edge cases: leading spaces, "+5", "+-5" (which stays invalid), "+" alone, trailing text ignored, "inf" and "nan" reported as not finite, a huge exponent reported as out of range, and empty or non-numeric tokens giving 0 and "is not a number". No callers need to change.